Cancelling a download, or uninstalling a game with no job running, deletes its leftover folders while the job table's lock is held. Those folders can be gigabytes, so every other immediate command in the window stalls until the deletion ends. The deletion should no longer hold them up.

Today cancel_game and uninstall_game call std::filesystem::remove_all on the download, patch and (for uninstall) replaced folders inside the jobs_mu lock. The lock is there for a reason: no job may register for the slug while its folders go. But remove_all on a large tree is slow, and everything else that takes the table lock waits for it. Simply moving remove_all after the unlock would let a new job start and write into a folder that is half deleted. So under the lock I only rename each folder beside itself to a ".removing-<n>-<name>" name, which no job, listing or pending download reads. The counter is atomic, so two renames of the same name in one run never collide. After unlocking I scan the games directory and delete every folder with that prefix, which also clears any an earlier crashed run left behind.

If the rename fails, I fall back to removing the folder in place, so it still goes. Neither helper throws. A folder that is missing, checked via symlink_status, is skipped. cancel_game needs a unique_lock so it can unlock early. The running-job branch now returns straight away, and an invalid slug touches nothing. Tests should check three things: after a cancel or uninstall the original folders are gone and no ".removing-" entries remain; leftover entries with that prefix from a past run are deleted; and a new download for the same slug can start without running into the set-aside folder.